When a games profile is set for an adapter that has a port path, the program's section in the games file moves out of its place if the old number-keyed line was its only entry. Setting a profile should replace that line and leave the section where it was in the file.

Right now RunGamesSet first calls games.Remove(program, number-as-string) when the adapter has a PortPath, and only then calls games.Set with AdapterKey. If the number line is the program's only entry, removing it probably empties the section and drops it. Set then has to create a new section, most likely at the end of the file. The user's ordering is lost for no reason. The key is only being renamed.

I'll swap the order. Set the new port-path key first, then remove the number key, so the section always has an entry and keeps its position. The Remove still runs only when PortPath is non-empty. If the port-path key is the same as the number key, remove-after-set could delete the new line. I need to check what AdapterKey returns in that case. A test should start with a program section that holds only a number line, sitting between other sections. After a set, that section should be in the same place, with the port-path line in it and no number line.